Our dialog tests only check where a dialog ends up once it has settled on the screen. They cannot catch a dialog that first appears somewhere else, for example where the window manager put it, and then jumps over its owner. A user sees that jump. The toolkit's own print and page setup dialogs are also checked only for noise on standard error, never for where they open. I want the tests to fail when any dialog, ours or the toolkit's, is first seen anywhere other than where it stays, and when the toolkit's dialogs do not open whole over the frame's middle.

Today PlacementFaults measures a dialog's whole window, with the frame the window manager drew around it, against its owner's whole window, or against the screen when there is no owner. It reports two things. The first is a dialog that is not within its owner, or not within the screen when it is larger than the owner. The second is a dialog whose middle is more than kCentredWithin off the owner's middle. It then goes on to check control sizes. The rectangle text and the place checks live inside that one function, and they work only on a wxDialog. The toolkit's GtkPrintUnixDialog and GtkPageSetupUnixDialog are not wxDialogs, so they cannot be checked this way. Nothing anywhere records where a window was first mapped. A dialog that settles correctly after a visible jump therefore passes.

First I lift the place check out into PlaceFaults. It takes the whole box, the owner's area, the screen, and a flag for whether there is an owner. The print test can then build those rectangles from gdk_window_get_frame_extents and reuse the same rules. The rectangle formatting becomes RectText, and kCentredWithin moves to namespace scope so both paths share it. PlacementFaults keeps its behaviour and starts its fault list from PlaceFaults. The messages stay worded as before: "not within its owner", "not within the screen", and "not over the middle of …".

The harder part is seeing the first frame a user sees. Polling from the toolkit's side is too late, because by the time a timer fires the window may already have been moved. The X server does announce each map, so I want a FirstMapped singleton that listens for those notices on its own connection. That way it sees the top-level window, or the manager's frame around it, at the moment it is mapped, independent of the toolkit's event queue. It has to start listening before the dialogs open. DialogSteps therefore calls FirstMapped::Get() in its constructor, and the print test calls it before it loops over the dialogs. The implementation goes in its own source file and library. The header only forward-declares GdkWindow, so test headers do not pull in GTK. FirstSeenFaults comes in two forms, one for a wxWindow and one for a GdkWindow plus its present rectangle. Both map to an X id and ask FirstMapped::Faults to compare the first-seen middle with the present one, within rounding. Without an X display it should report nothing, so headless runs do not fail for the wrong reason.

There are edge cases. The window manager may reparent the client, so the first map I see may be the frame rather than the client. Faults has to resolve the xid to its top-level ancestor before the lookup. A window mapped twice, because dialogs are shown again each time the command runs, must be judged by its latest first map, not the one from the previous showing. A dialog larger than its owner only needs to lie within the screen, and PlaceFaults keeps that rule.

In DialogSteps, when `look` is set, each settled dialog's FirstSeenFaults go to ADD_FAILURE with the dialog's title before `look` runs. The print test gets a new name, because it now also requires placement. It calls CentreDialogsOverOwners, computes PlaceFaults on every tick, and waits longer while faults remain, since a starved window manager can be slow. It also appends FirstSeenFaults before cancelling.

The tests should pin down three things. Each toolkit dialog opens whole over the frame's middle. Each dialog, ours or the toolkit's, was first mapped with its middle where it finally lies. Standard error stays empty. If the production placement in KeepWholeOverParent still positions dialogs after mapping, these tests should fail until it places them before mapping.